When two partial tracks cross, each one continues to a peak on the other side of the other. The tracker's output then lists some peaks twice. With enough crossings it can write more entries than its index storage holds. Every incoming peak should appear exactly once in the returned tracks, in a well-defined order.

The test comment describes how the tracker builds its output in several passes over the peaks. It also describes how reassigned frequencies need not rise with the bin index. So a track that was at 40 can take the peak at bin 42, and the one at 42 can take bin 40. When those continuations cross, the later pass goes back over a bin already handled, here bin 41, and emits it again. The passes probably assume that matched peaks sit in increasing bin order. With many crossings the duplicates can overrun the index buffer. I'll fix the emission so each peak is marked or visited exactly once, rather than only guarding against the overflow, because a size check alone would still produce duplicate tracks.

The regression test should pin down the exact output for one crossing. It uses a previous frame with peaks at 40 and 42. The new frame has an unmatched peak below the pair (39), the crossed pair, an unmatched peak between them (41) and one above (60). The expected order is 39 new, 41 new, then bin 42 carrying track 0 and bin 40 carrying track 1, then 60 new. That fixes both the no-duplicate property and the ordering.